On Windows the program has no real windowing yet. The Win32 windowing layer reports itself unavailable, creates no windows, always answers a message box with OK, never shows a file-open dialog, and its message-pumping calls do nothing. The configuration window therefore never appears, and runs that should open it just exit. I want this layer to really work: open the form windows, show message boxes and the file-open dialog, pump messages until the caller says it is done, and report accurately whether a display exists. That lets the Windows build behave like the others and lets tests without a display skip cleanly.

Right now every member of Win32Windowing is a stub. available() returns false, createWindow returns nullptr, messageBox returns msgbox::ok, openFileDialog returns nullopt, and both processPendingMessages and runUntil return straight away. Anything above this layer that wants a window gets nothing, so the program falls through and exits. The native window class is being written separately as Win32NativeWindow, with a registered form class and a way to recognise its top-level windows. That means this file mostly has to wire things up.

For available() I don't want a compile-time true. Windows always has a desktop, but under Wine with no display any window creation fails, and the tests use available() to decide whether to skip. So I create a tiny throwaway window of the form class, note whether creation succeeded, destroy it, and cache the answer in an optional member so the probe runs only once. The header needs that member. createWindow just builds a Win32NativeWindow from the spec and the events. messageBox passes the button flags straight to MessageBoxA, owned by the active window. That only works if the msgbox constants carry the Win32 MB_/ID values. I think they do, but I still need to check that.

openFileDialog needs care. The caller passes one filter string that serves as both the description and the pattern, and OPENFILENAME wants pairs separated by nulls and ending in a double null. I build the filter, a null, the filter again and a null, and c_str supplies the last terminator. The file buffer is fixed at 4096 characters, and the initial name is copied in but clipped so one null always remains. If GetOpenFileNameA fails with FNERR_INVALIDFILENAME while a name was preset, the dialog refused to open because of that name. In that case I clear the buffer and try once more, so the user still gets a dialog instead of a silent cancel.

The message loop is the core of this. Keyboard navigation should work as in a dialog box, so before translating and dispatching I find the root ancestor of the message's window. If that root is one of our form windows, I give IsDialogMessageA the first chance. The shared drain helper peeks and dispatches until the queue is empty or done() turns true. On WM_QUIT it re-posts the quit with the same exit code and returns false, so the outer loop stops but the request is still there for whoever runs the loop above. processPendingMessages is drain with no predicate. runUntil loops while !done(): it drains, checks done() again, then blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. That flag matters, because input that was already seen but left unprocessed still wakes the wait. I add a 100 ms timeout so a predicate that changes without any message arriving, such as state set by another thread, is noticed promptly rather than stalling forever. This is simpler than a GetMessage loop, which cannot check done() while it waits for a message.

Among the edge cases, handlers can close the window while they are running; the native window's depth counting covers that. A done() that is already true on entry has to return without pumping, and the while condition handles it.

Tests should check client area and control placement in pixels, including a twips form with a frame, plus styles and tab order. Since the configuration window now really opens, the installation test for extra arguments has to expect the process to still be running, and the runner needs a timeout that ends it.